On a screen that is much wider or much taller than usual, the calibration window cannot be set right. Its bar always offers the same ratios, so on a 21:9 monitor or a portrait screen the figure never becomes a circle. On a 21:9 screen, the low ratio the user would need is also refused by "OK - continua". A screen reader announces the bar as a position from 1 to 30 rather than the ratio shown in the box, and the window itself has no spoken name. I want the bar's reach to fit the screen the window is on. A reader should hear ratios, and the window should say what it is.

Today HScroll1_Change turns the bar position into a ratio as position times 0.02 plus 0.51. The bar keeps the range it was built with, which is probably 1 to 30, so the ratio runs from 0.53 to about 1.11. The circle appears when the ratio equals the client area's height over its width. On a 16:9 or 4:3 screen that value falls inside the range. On a 2560×1080 screen it is about 0.42, and on a 1080×1920 portrait screen it is about 1.78, so neither can be reached. Command1_Click also only lets through ratios above 0.53. Even a widened bar would be blocked at the low end.

I will move the mapping between position and ratio into a small calibration header, with barRatio, barStep, and barRangeFor, which turns a height-to-width ratio into a BarRange. HScroll1_Change will then use the same formula as everything else instead of its own inline constants. In Form_Activate, before resetting m_Incr to 0.51, fitBarToScreen will take screen()'s available geometry, subtract the frame the window has now (frameGeometry minus geometry), and set the range from the client's height over width. The range is widened only where the default does not cover the round ratio, so common screens keep 1 to 30. The two edge cases are simple: a null screen or an empty client area leaves the range alone. Narrowing the range can clamp the value and emit a change, which would call Cls and overwrite m_Incr as if the user had moved the bar. So I will set the range under a QSignalBlocker.

Command1_Click refuses 0.51, the value each activation sets, and 0.53, the bar's first position. Ratios below 0.51 can only come from a bar widened for a wide screen, so they are a real choice and should pass. The test becomes "above 0.53 or below 0.51". The message for the unset case stays the same.

For screen readers, Qt's QAccessibleScrollBar reports the raw position. I will install an accessibility factory that, for the QScrollBar named HScroll1 whose parent is a Form2, returns a QAccessibleWidget that also implements the value interface. Checking the parent matters because Form4 has a bar with the same object name. The value text is formatNumber of the ratio, matching the box in both Italian and English. The current, minimum and maximum values are ratios, and the step is barStep. Setting a value rounds it to the nearest step, and setValue clamps it to the range. Qt caches the first interface it makes for an object, so I install the factory once, through a function-local static, at the top of the Form2 constructor before any interface can be requested. The window also gets an accessible name.

The other windows need a look for the same gaps. Form3 and Form4 should get window names, and Form4's legend scroll bars should get names too. Form1's page should describe its pictures.

The calibration test should run on several screen sizes. It should check the range: -5 to 30 at 2560×1080, 1 to 64 at 1080×1920, and 1 to 30 otherwise. It should confirm that the step nearest the round ratio is in range and gives an Incr within 0.02 of it. It should check that the reader's value text matches the readout and that currentValue equals Incr. Finally, clicking Command1 at that ratio should show no message and open Form3.